After midnight, the pickers on the report pages (goods, relation and the like) show only their directories and no records. Each picker keeps the connection details it was given when its page first opened, so its fetches still carry the previous day's session stamp and the server refuses them. A picker opened on the new day should list the records again, just as it did before the day changed.

Right now CSelectIdCtrl takes the _NETSERVICE_PARA by value in SetCtrlPara and stores its own copy in m_para. OnDropdown then hands that copy to FetchSelectionTree. When the session is renewed on a new day, the caller's record is updated, but every control set up earlier still holds the stale copy. I could re-push the record into every picker whenever the session renews. That means tracking every page and control, though, and a page that is missed stays broken. I'd rather have the control keep a pointer to the caller's record and read it at every drop-down. So m_para becomes a pointer to a const record, and SetCtrlPara takes a const reference. I delete the rvalue overload so a temporary can't bind and leave the pointer dangling. The header comment states that the record must outlive the control.

A control that has not been set up yet needs something to point at. The constructor currently fills m_para with EmptyNetServicePara(), so I'll point it at a function-local static empty record instead. Callers that currently pass a temporary or a local copy will no longer compile or will probably need a look. The test should open each report page on day one, move the clock to the next day, wait for the session date to change, then open each picker and check that a known record appears in the popup.